When a component run has DNS lookups fail, the status-bar summary only gives counts. It says how many nodes errored but not why, so the analyst cannot tell what went wrong without digging further. The summary should also state the causes of the DNS failures, after the counts.

Today RunOutcome holds only numbers and flags: the errors, skipped and not-processed counts and the cancelled flag. summary() builds its text from these alone. A component that knows the reason for its failures, such as a DNS resolver that sees timeouts or missing records, has no way to pass that reason into the summary. The run object owns the tally through outcome_, so I add a free-text detail string to RunOutcome and a small setter, setSummaryDetail, on the run object. The component calls the setter once it knows the causes. summary() then appends the string after a dash, and only when it is non-empty. I prefer this to new per-cause counters, because the causes are specific to each component and a generic struct should not list them.

The text is placed last, after the cancel part, so the counts keep their current order and wording. An empty detail leaves the summary unchanged, and tests should check that. needsAttention() does not consider detail, so detail alone never raises attention. The DNS component itself still has to compose the text and call the setter, and that still needs doing. A test should check that a non-empty detail appears after the counts, including after a cancel.